The fault test for bad settings describes its cases inaccurately. The header comment covers only horizons and durations that leave the calendar, though lead times and shelf lives can do the same. The note on the -3652059 lead-time case speaks of calendar length instead of the real failure. Maintainers need the comments to state what each case guards against.

The test ABadSettingStopsTheRunBeforeAnythingIsDeleted runs a table of cases. Each names a settings path, a bad value and whether to drop the member, and expects the run to stop with a non-zero status and an error naming the last key, before the start-up cleaning deletes anything. The header comment says only a horizon or a duration can take a date out of the calendar. The table, though, also sets the office's "Lead Time" to -3652059 and sets expiry "2023" to 3652059. Those are a lead time and a shelf life doing the same thing. The header also says "a sales office of the segments without a lead time", which reads oddly; the case is an office that the segments look up but that has no lead time.

The note above the -3652059 case calls it "a day longer than the calendar from 0001-01-01 to 9999-12-31". That describes the size of the number, not why it fails. The failure is that the negative lead time re-dates the office's 2023 returns to before 0001-01-01. I'll reword the header so it lists horizon, duration, lead time and shelf life, and rephrase the office clause. I'll also rewrite that note to state the out-of-range date. No values or expectations change, so the test checks exactly what it checked before.